The XML reader for field definitions refuses documents that are otherwise reasonable. A field's limits, or its definition, may carry limit elements that belong to another data type, such as a character field with lowRange, highRange or precision, or with an enumeration list. Today these are rejected with error 8941. An enumeration limit that has both a regular and a custom list is also refused.

Such elements should be accepted and then discarded, so they never disturb the field's own limits. An enumeration should keep each list style it meets, and the last style becomes the field's.

A currency value read without a currencyValue element should get an empty value text. Today it comes back as a record with no text at all. Other documents must still be refused as they are now.

The field-definition path fails today for three reasons. Inside a field, `PushChildHandler` looks only at the rows of the top frame. A limit element of another data type matches nothing there, so `RejectElement` raises 8941. `ResolveInArms` deliberately keeps a record to one arm, because the arms share storage. An enumeration limit that has read `regular` therefore refuses `custom`, and the existing bad-document test even pins "custom" as an error. Finally, the records completed at element end (`kFinishers`) cannot allocate. That means a currency record whose element had no currencyValue keeps a null `value`.

I'll handle foreign limits in a new fallback, `ResolveOtherLimit`. It is consulted only when nothing else matched and the top frame is a Rows frame. It applies only when that frame is the field definition (`kFieldDefinitionRows`) or the rows of one of the `kFieldLimitArms`. It first probes each limit arm's rows with a null record and no output frame. On a match, it reads the element over a zeroed scratch `QXFieldLimitStruct` taken from the arena, so the field's limits are never written.

Reading into the scratch record rather than skipping the element has a benefit. Structured elements such as an enumeration list, a currency list or a table qualification still get their structure checked, so `<foo/>` inside a custom item is still refused. A scalar match becomes the new `Kind::Ignored`, and `EndElement` returns early for it, so its text is never converted. A child element inside such a text element should still be rejected, probably through the default path of `PushChildHandler`. A test must pin that case.

For enumerations I won't loosen `ResolveInArms` generally, because single-arm behaviour is right for other unions. Instead, `kKeptArms` names the arm sets whose arms are kept side by side. For now that is only `kEnumLimitStyles`, with a storage size of `sizeof` the `u` of `QXEnumLimits`. When no arm is chosen, `SwitchArm` runs. It gives up unless the set is listed, the record exists, and every arm uses the same storage offset. Otherwise it saves the current arm's bytes in `keptArms_`, keyed by the code's address and its current value. It then restores the target arm's bytes if they were seen before, and otherwise zeroes them. Returning to an earlier style therefore brings its list back, and the last style met wins. `keptArms_` must be cleared in `Begin`, like `armedAtZero_`, because addresses are reused between documents.

The finisher signature gains a `ReadArena &`, so `FinishCurrency` can put an empty text from `arena.Text("", 0)` into a null `value`. The existing finishers and the starter just take the extra parameter. The scratch reads reach currency rows through a different `RowSet` object than `kCurrencyRows`, which is probably a copy of the set. For that reason, matching now compares the `rows` arrays through `Finishes` rather than comparing set addresses, in both the start and finish loops. The currency rows presumably come from the newly included writer expressions header, which still needs a check.

The tests should cover the following. A character field with ranges, precision and every structured limit keeps its own maximum length, and its menu style, pattern and menu stay empty. An enumeration with both list styles ends with the last one, and its items are intact. The replacement bad documents must still fail with 8941: an unknown element among the limits, an element nested in a text limit, and an unknown element inside a custom item. The existing dateTime case, where a maximumLength in the limits gives 8941 naming "limits", should keep passing.